The low-level thread_create helper in both the Linux and the portable POSIX backends blocks every signal around pthread_create. That is a policy choice for the serial worker, not a property of a generic thread starter. The helper should start threads with the caller's mask, and only the serial worker start should keep the worker free of signals.

Today each platform's thread_create fills a sigset, sets it with pthread_sigmask, calls sys().pthread_create and then restores the previous mask. This makes the new thread inherit a fully blocked mask, and the header promises it "takes no signals". The rule exists because the stop signals belong to the application thread, but it is written twice, once per backend, beneath the layer that knows why. I am moving the masking into thread_start, which starts SerPort::txrx_thread_start and already carries the comment explaining the rule. I can then drop the mask code and <csignal> from this portable file and from the Linux file, and change the header comment to say only that the helper starts entry(arg). In this file the wrapper struct allocation, with its ENOMEM path, and the errno handling stay as they are.

One edge case matters. When thread_create fails it sets errno, and the second pthread_sigmask call that restores the mask could in principle overwrite it. So thread_start saves errno before restoring and puts it back afterwards. A test should check that the worker thread's mask blocks the stop signals, that the caller's mask is the same after thread_start whether it succeeds or fails, and that errno on failure is still the value from pthread_create.